Starting a service fails with 1068 whenever one of its dependencies is disabled, even if that dependency is already running, for example because it was disabled after it started. A disabled dependency should block a start only when it is stopped. A running dependency can be used as it is. Separately, the ways a start can fail (timeout, process ending early, a dependency failing while the service waits) should all leave the service in the same STOPPED state and answer the waiting client the same way.

In DependencyOrder, any dependency with startType kDisabled returns ERROR_SERVICE_DEPENDENCY_FAIL, whatever its current state. I mean to add a check that currentState is kServiceStopped, so a disabled dependency that is running, or start or stop pending, is no longer rejected at this point. The header comment on DependencyOrder should say "disabled dependency that is stopped". A stopping dependency should still yield 1068 through the spawn path, as its comment says, but I should confirm that a disabled start-pending dependency is simply awaited like any other.

Three places end a start that never came to run: StartTimedOut, the branch in OnProcessEnd for a process that ends without reporting STOPPED, and FailAwaiting. Each builds a fresh ServiceStatus with the service type and an exit code, logs it, and answers and clears startWaiter. OnProcessEnd and FailAwaiting also zero startDeadline, but StartTimedOut does not, at least not in its own body. I want one EndStart(s, error) that does all of this, including clearing startDeadline, so the three paths cannot drift apart.

FailQueuedControls stays with the callers, because FailAwaiting does not call it. MaybeRemove and the clearing of startArgs and the awaited keys also stay in FailAwaiting. The helper is declared next to StartTimedOut.

Tests should check four things. A dependent starts when its disabled dependency is running. It still gets 1068 when that dependency is disabled and stopped. A timeout leaves the service STOPPED with ERROR_SERVICE_REQUEST_TIMEOUT as exit code and answers the waiter with it. An early process exit does the same with ERROR_PROCESS_ABORTED.